When a large library comes back from the on-disk cache at startup, the main thread stalls while the views are told which songs, albums and artists came in. That work should happen off the main thread alongside reading the cache. The test should confirm the loaded result carries the full set of additions.

Today the worker in LibraryCacheFile::load reads the cached song list and builds the DerivedCollection. LibraryStore::adoptCache then publishes that collection on the main thread. Publishing means telling the views what changed, and that probably means diffing against the empty collection there. For a big library, naming every song, album and artist takes a while, and the UI freezes during it. Since the store has published nothing before the cache arrives, the change is simply everything added to an empty collection. So I can compute it on the worker with LibraryChange::between against empty lists, carry it in Loaded, and pass it into publish.

This only holds when m_sets == sets. In the other adopt branch the collection is re-derived, so the precomputed change is ignored. I still need to look at publish and add an overload that takes a ready change. The test pins it down: for a three-song cache, the change lists two added songs, two added albums, and the artists "ann" and "bob".